The HTTP server's time limits are tied to the socket stream's own per-operation expiry, so they are hard to reason about across the gaps between operations. They should count only while the connection is actually waiting on the client: reading the next request, its head or its body, or writing the answer. A handler that takes longer than every limit must still be able to answer on a connection that stays usable for keep-alive. A client that stops reading a large answer must still be cut off once the write limit passes. The pooled HTTP client should keep its deadlines the same way.

Each session currently wraps its socket in a `beast::tcp_stream` and sets an expiry before each wait. It uses `expires_after(timeouts.idle)` before the keep-alive read, `timeouts.header` before `async_read_header`, a `min` of the body-total and per-piece deadlines before each body read, and `timeouts.write` before each write. It calls `expires_never()` only before awaiting a streamed body's producer. Nothing clears the expiry after a read finishes. While the handler runs, the stream is probably still carrying the last read's deadline, and I am not confident how that interacts with the next operation. The `write_now` helper also takes only the stream, so the write limit depends on what the stream's expiry does for that helper's writes. I want the rule to be explicit: a limit exists only from the moment I start waiting on the client until that wait ends.

My plan is a small `TimedSocket` that owns a plain TCP socket and a single watchdog per connection. Before a wait I call `limit(deadline)` or `limit_after(duration)`. After the operation I pass its error through `settle(ec)`, which probably clears the deadline and reports a watchdog cut as a timeout. Between those calls there is no deadline at all, so handler time is never counted. I prefer this to scattering `expires_never()` around every handler call. That would keep the per-operation timer from `tcp_stream` and would be easy to forget on a new code path. The watchdog wakes at a fixed interval. In `accept_loop` I set `check_every` to the smallest of the idle, header, body, body-total and write limits, so no deadline ever needs the watchdog rescheduled sooner. The cost is that a deadline may probably be noticed up to one interval late, which is acceptable for limits this coarse.

Every socket operation now goes through `stream.socket()`, with `limit` before it and `settle` after. That covers the keep-alive read, the `100 Continue` write, each body read, `drain`'s loop up to its fixed deadline, and the header writes in `write_response`. The head read moves to a `http_io::read_head` helper that takes a deadline. `write_now` gains a deadline argument too, so the helpers own the limit for work that may span several socket operations. In `write_response` I compute the write deadline fresh for each piece through a small lambda, so a long streamed answer is limited per piece. Waiting on our own producer gets no limit, as the comment already says, and the `expires_never()` call before it is no longer needed.

Some edge cases need care. The head-read error path compares against the HTTP error category and excludes `end_of_stream` and `partial_message`, so `read_head` must still return parser errors unchanged. In the body loop I keep `read_error` separate and use the settled code, so `body_limit` is still reported as "length limit exceeded" and a timeout still reads as an error. In `drain`, `settle` must end the loop on a watchdog cut, just as it did on the old expiry.

The pooled client uses the same type. Its `Connection` takes `check_every`, and `bind_to` forwards it when it moves a socket onto the caller's executor. The executor comparisons read from `stream.socket()`. `give_back` no longer clears an expiry. A new `deadline` field holds the running request's deadline so that reads of its body can keep it. The remaining client call sites still need a check, so that each `limit` has a matching `settle`.

The tests should pin down two things. The first is a handler that sleeps 700 ms with every limit at 200 ms. It must answer, serve a second request on the same connection, and then let the idle limit close it. The second is a 64 MiB answer to a client that stops reading, with a 300 ms write limit. The server must give up, and the client must see the connection end with fewer bytes than the full size.